Value maps now keep ordinals in a structure built by appending in ordinal order. The amend-language-map dialog collects entries in table row order, and the user may have sorted the table. Saving must stay quick and still produce correctly ordered maps.

CollectEntries walks m_rows from row 0 upward and calls insert_or_assign on a ValueMap for every row it writes: every row when everyRow is set, otherwise only rows whose status is not EntryStatus::None. With ValueMap now an OrdinalMap rather than a std::map, ordered inserts are the cheap path. Here the ordinals follow the view's row order, and sorting the table can reverse or shuffle it. Each out-of-order insert could then shift the entries after it, so a reverse-sorted table would make saving cost grow with the square of the row count.

I would rather gather the pairs into a plain ValueMap::Entries vector with emplace_back, then build the map once with ValueMap::fromUnordered. I avoid the initializer-list constructor because, like std::map, it keeps the first of a repeated ordinal. fromUnordered keeps the last, which matches what insert_or_assign did, if a repeat can occur at all. The nullopt return when the user cancels and the empty result stay as they are. A test should show that ascending, descending and shuffled row orders all give the same map, with the last duplicate winning.